When a page calls itself (or a cycle of pages calls back) and never returns, each call pushes another frame onto the call stack, and the stack keeps growing until memory runs out. The run should instead stop at a fixed maximum nesting depth, with one error box that names the book and page that made the call that cannot fit.

Today CallPage and CallPageKeepState on the running session push a return frame unconditionally. The only thing that eventually stops an endless self-call is the time limit, and an existing main-loop test relies on exactly that for both Move and Call. Move only replaces the position and stays bounded. Call grows the deque of stack lines without limit. I will cap the nesting at kMaxCallDepth = 10000 frames. The call methods return false, changing nothing, when the stack is already full. The access-control layer then shows the error and terminates the run, the same way it stops for a missing page. Counting frames by scanning the deque on every call would be linear per call, so the process stack keeps a running count of StackBorder lines. PushLine and PopLine update it, and LoadFromContainer recounts it so that a restored stack still bounds later calls. The message names the calling page, which is the one whose call never returns. If the platform is already terminated, no box is shown.

The main-loop test now covers only Move. The new execution test runs a page that calls itself with a generous --max-time. It checks for exactly one message box with the depth text and the book and page names, exactly 10000 @StackBorder lines in the dump, and that the @rem after @Call never runs. A container test checks that Depth survives a round trip and goes down as frames pop.